Today documents can only be printed one pupil at a time: every print shows the paper-insertion dialog again and sends its own job to the printer. When a search in the pupil list returns many pupils, the secretary has to open and print each one separately. I want to print the first document type for every pupil the search currently shows, in list order, as one print job. The paper and margin dialog should appear once, and each pupil should get their own sheet. If one sheet fails, nothing partial should come out of the printer. Single-pupil printing must work exactly as before.

Right now `Tipareste` does the whole print in one call. It hides the calling window and shows the warning. It builds a `TAllStuffReg` in a `unique_ptr` and reads the front or back margins depending on `p`, passing them through `MargineMemorata`. It runs the insertion dialog and writes the accepted margins back. Then it prepares the device with `DispozitivPregatit(false)`, works out `mirror` from `FeedMode`, and checks the printable area for front pages. Finally it brackets a single `PrintPage` between `BeginDoc` and `EndDoc`, calling `Abort` if anything throws. Because all of this sits in one function, a caller has no way to fit several sheets into one document.

A series print needs the same setup done once, then many sheets, then one close. Calling `Tipareste` in a loop would show the insertion dialog for every pupil and open one job per pupil, which is the opposite of what is wanted. Handing it a ready list of pages would also work badly, because the series window most likely wants to load and print each pupil in turn, and maybe report progress or stop partway. So I am turning the job into a stateful object, `TLucrareTiparire`, whose steps map onto what `Tipareste` already does. `Pregateste` covers the warning, the settings and the dialog, and it leaves the device, mirror flag and margins in members. `Incepe` opens the document. `TiparesteFoaia` prints one sheet and calls `NewPage` before every sheet after the first. `Incheie` closes the document, `Abandoneaza` aborts it, and `Termina` releases everything. `Tipareste` becomes a thin user of these steps, so the single-page path goes through the same code the series path uses. Its sequence stays the same: printable-area check, `BeginDoc`, page, `EndDoc`, and `Abort` then rethrow on error.

The settings object needs care. Before, it lived until `Tipareste` returned, and it was destroyed after the device because it was declared first. The insertion dialog works on these settings, so I keep them alive for the whole job in `m_setari`. `Termina` resets the device first and deletes the settings second, which keeps the old order. `Termina` clears the pointer before deleting, so calling it twice does no harm. The destructor calls it inside a try/catch, because a failure there during unwinding must not replace the error the user is about to see.

Edge cases need guards. `Pregateste` can return false after creating the settings, for example when the dialog is rejected. `Tipareste` therefore calls `Termina` on every return, and the destructor catches any path that misses it. `Incepe` refuses to run without a device, and `TiparesteFoaia` refuses to run before `Incepe`; both throw an `EZel` with a clear message. `Incheie` does nothing when the job was never started, and `Abandoneaza` checks that a device exists. Both clear `m_inceputa`, so a later `Incheie` cannot close the document a second time.

The class is defined outside the anonymous namespace, so it needs a declaration in a header. I also need accessors `Dispozitiv`, `Mirror`, `X` and `Y`, which `Tipareste` uses for the printable-area check. The pupil list gets a "Tiparire in serie" button, shown only when at least one document handler exists. It collects the displayed pupils in model order and opens the series window with the first handler. That window is where the job object will actually drive several sheets. I still need to check how it uses these steps.

Tests should pin down several things. A single front page must still produce exactly one `BeginDoc`, one page and one `EndDoc`. A series of N sheets must produce one document with N−1 `NewPage` calls. A throw in the middle must reach `Abort` and never `EndDoc`. A rejected dialog must never open the device, and the settings must be released in every case. Calling `Termina` or the destructor after a finished job must be harmless.